Upgrading a project's files can destroy data. The upgrade saves the database and side files first and only then opens and rewrites each stage, so a stage file that ends early gets rewritten with default values in place of its missing part, after everything else has already been written. Opening a stage also reuses whatever stage data is in memory instead of a fresh template. Failed saves and short files are never shown to the user. The upgrade should write nothing unless the user chooses to go ahead, and these problems should be reported clearly.

Today `UpgradeProjectFiles` calls `SaveDatabase`, `SaveSideFiles` and the edit-config and test-play saves first. Only after that does it walk the stage folder. For each `stg2` file it resets `p.m_Stage` to the template, loads the file and saves it straight back. A stage that loads but ended early is therefore saved with defaults in place of its missing tail. By the time any such problem could come to light, the rest of the project has already been rewritten. The stage handling in `LoadProject` and `OpenRememberedStage` has a quieter flaw. Both call `LoadFile` on `p.m_Stage` as it stands, so the template is loaded over the previous project's stage, and a remembered stage is loaded over whatever happens to be in memory. The comment says the intent is "opened over the template".

I will split the upgrade into two phases. First I load every stage over a copy of the template and keep each one as a (path, cStage) pair. Load failures are reported and clear `ok`. After that, if anything was recorded as ended early and the caller did not pass `force`, I return -1 before writing a single file. Only then do the database, side files, config and stages get saved, with stages written from the copies already held. The alternative of checking each stage just before saving it would still leave the database written by that point. Holding all stages in memory costs more, but stage counts should be modest. The check reads `EndedEarlyFiles()` as a whole, so an entry left over from an earlier load would also stop the upgrade. I need to confirm that list is cleared, probably by the new report function, before an upgrade runs.

For stage opening I am adding `PrepareStageTemplate`. It resets the stage to `cStage()` and loads the template only when a path is set, returning whether that worked. `LoadStageOverTemplate` prepares the template and then loads the real file. `OpenRememberedStage` always goes through `LoadStageOverTemplate`, so a remembered stage with no template starts from a clean default stage and not from stale data, while `LoadProject` calls `PrepareStageTemplate` only when a template path is set. `OpenRememberedStage` keeps its existing fallback: on failure it calls `NewStage` and clears the path.

Saves should also be durable. I am wrapping `SaveDatabase`, `SaveSideFiles` and the upgrade's write phase in a `DurableSaveScope` from `base/host_file.h`. The nested scopes in the upgrade path need to be harmless, which I should check in that header. Write failures and ended-early files are collected there too, so I am adding `ReportWriteFailures`, which shows one error box per failure using the stored path (falling back to `StoredPath(hostPath)`), and `ReportEndedEarlyFiles`, which lists the short files, logs them through `ReportPrintf`, and shows a message box. Both clear their lists afterwards.

Elsewhere, the declaration and every caller of `UpgradeProjectFiles` must take the new `force` argument. They must also handle -1 by asking the user whether to go on, calling again with `force` set if so. The same callers, and probably the project load path, should call the two report functions at suitable points.

Tests should pin down several things. A project with a truncated stage leaves every file byte-identical when the upgrade runs without `force`, and the call returns -1. With `force`, everything is written. A stage that fails to load is not saved and makes the result 0. Opening a remembered stage with an empty template path starts from a default `cStage` rather than leftover data. Fields missing from an older stage file keep the template's values.